The words painted into the game's sprite sheets (panel headings, small buttons, the shed label, the win and game-over banners) are hard-coded Czech and can't be translated. Even once they can be, a longer word in another language would spill past its button or banner, or over the stars on the win banner. I want every word baked into these pictures to come through the translation catalogue, with a note to translators on how much room each one has. Text that runs long should shrink to fit. If it can't fit legibly, the build should fail rather than ship a broken picture.

Today the panels, buttons and banners in this file pass literal Czech strings straight to Text: "Objednávka" on the orders panel, "OK", "x" and "Zavřít" on the small buttons, "Sklad" under the shed block, "Level splněn!" and "Došly peníze – konec hry" on the banners. Nothing lets a translator reach them. Nothing bounds their width either, so a longer translation just paints past the edge of its sprite rectangle. Each string needs to go through Words, which means including Words.h, and each Text call needs a width limit.

The paint module is getting a fitting step. FitWidth measures the ink width, meaning the glyph extent plus stroke plus shadow offset. It steps the size down by a quarter pixel, scaling stroke and shadow with it. It stops at the larger of MinReadableSize and Size times MinShrink, and past that it throws TTextDoesNotFit with the numbers. Probably Text gains a trailing width argument that runs this fit, so here I only pass the room.

The widths I pick come from the geometry. The orders heading sits over a rule from x 30 to 270, so it gets 240. The shed label gets 64. The win banner is 452 wide but has stars near each end, so I give it 310, which keeps the words between the stars; that is a new parameter on PaintBanner, not something derived from w. The game-over banner gets 330.

PaintSmallButton derives the width as w minus 4, so the 39-wide close button allows 35 pixels of text and the OK button allows 66. The translator comments say exactly those figures, plus the note that a word too long even when shrunk stops the build.

The signatures change as well. PaintSmallButton and PaintBanner take const std::string& instead of const char*, because Words probably returns a std::string. That also lets the "x" check compare directly, without building a temporary string. I keep "x" untranslated, since it is drawn as a cross and never as a glyph.

The lambdas handed to sheet.Paint were captureless. I resolve each translation once into a local string before the paint calls and capture it by reference. I assume Paint runs its painter before DrawOrders, DrawLevel or DrawSymbols returns, which needs a check in TSheet. If Paint stored the callback for later, those references would dangle, and I'd capture by value instead.

Tests should check three things. The Czech strings still render at their old size, because they should already fit. An artificially long string shrinks below its requested size and its ink stays within the room. A string that can't fit at the minimum size makes the build throw TTextDoesNotFit naming the words.